Several sensor drivers each define their own file-local clock rule for frame-rate planning. The same caps get restated in each driver with their own comments, so copies can drift apart. Sensors with the same clock behaviour should share one definition, kept next to the existing shared rules.

Right now Mi0360Sensor::SetFrameRate passes a file-local kClockRule of {{{4, 4}, {4, 4}}, false} to PlanSensorClock. That rule says the pixel clock is a quarter of the sensor clock at the fastest divider, in either scale mode. Mo4000Sensor has its own kClockRule with the same name but different caps, {{{2, 4}, {2, 4}}, false}. The shared header already holds kClockCapByScale, so these per-file copies are duplication. The same name also means different things in different files. I'm moving each rule into the header under a descriptive name. For Mi0360 that is kClockCapQuarter, with exactly the same values, so behaviour shouldn't change. I'm not making SensorClockRule parametric or building a factory, because named constants keep each sensor's intent readable.

I need to check that no other Mi0360 code still refers to the old kClockRule. I also need to check that the header's constant matches the old values exactly, including the final false flag, since no always-48 MHz behaviour was there before. A test should confirm that SetFrameRate returns the same rate and picks the same clock as before, for a few requested rates in both scale modes.